When two findTavla programs start against a catalogue that does not exist yet, both try to set up its tables at the same moment. The one that comes second can fail at once because the file is locked, or can trip over tables the first just made. It should instead wait its turn and end up with the complete schema.

Today a connection has no busy timeout, so any statement that meets a lock fails immediately. The existing database test even pins this down as "a locked database fails at once". A second program calling CreateSchemaIfMissing while the first is inside its table-creating transaction therefore gets a locking error and never starts. I am giving every connection a busy timeout and write-ahead logging when it is opened. Busy or locked errors that remain after the wait will be reported as ECatalogueBusy, which names the catalogue. So the second program waits instead of failing. CreateSchemaIfMissing still needs a look. If it checks for missing tables before it waits for the write lock, it may then try to create tables that the first program has committed in the meantime. The check and the creation should happen where the other program's commit is already visible.

The test opens a second connection to the same file and holds BEGIN IMMEDIATE on the first. It runs CreateSchemaIfMissing on a thread and lets that thread reach the lock. Then it creates the tables from kCreateTableStatements, commits, and joins the thread. Any exception on the thread is captured in an exception_ptr, so a failure shows up as a test failure instead of a crash. The test expects no failure and exactly seven tables as seen by the second connection.